Database column names are spelled out as inline string literals wherever a table field is read, written, filtered or searched. Examples are the management ID, surname, given name, the per-day schedule columns and the start and end time fields. The same Japanese names are repeated across the data module, the employee master form, the main form and the print form. A typo in any one copy fails only at run time, and renaming a column means hunting down every occurrence. Each column name should be spelled in exactly one place, and behaviour should stay unchanged.

In AppendScheduleRowSet the code first builds a local key for 管理ID and stamps it into every schedule table. It then builds the names of the 31 daily columns by joining a number with "day", "time", "rest" or "week". It also walks a char-pointer list of the five main-shift fields, converting each one with QString::fromUtf8. The other forms repeat the same names as QStringLiteral copies. The main form has its own char array of pattern fields that it converts the same way. Nothing ties these copies together, so a misspelled name only shows up when FieldByName runs against a real table.

I want a single set of named field constants, plus small helpers for the numbered day columns, that every caller uses. The alternative the code already hints at is a local constant per function, like the existing `key`. That only removes repetition inside one function and does nothing across files, so I am not taking it. The numbered columns need a function rather than a constant. The helpers must produce exactly what the current concatenation produces for n from 1 to 31, with no padding and no change in suffix case. The five-field loop becomes a loop over QString constants, which also drops the fromUtf8 conversion.

Every file that uses these names needs the shared header included. The search and print sources already gain core/Tables.h, and this file probably needs it too. A test should check that each constant and each helper result equals the literal it replaces. It should also check that appending a schedule row set still writes 99 and "-" into all 31 days, and zero into the five shift fields.